Nothing in the upload tests checks what the "Subir Correciones" button (Command10) does when its source data cannot be read. In that case the button should go back to its normal caption. The window should no longer count as running. The user should see exactly one message, and it must not be the "Proceso terminado" closing message. This matters because a stuck caption or a stuck running state misleads the operator, and a success message would hide the failure. The sources and tests also need to be brought back to the project's standard formatting.

The upload test file already covers captions on the accounts upload and on cancel: it checks that a cancelled run reports "Proceso cancelado" and never reaches the closing message. There is no matching check for a run that breaks partway because its source query fails. Command10 is the corrections upload. While it runs, its caption probably changes to show progress, and the window keeps a running flag that blocks other work. If an exception or failed query skips the code that restores both, the button shows the wrong caption and the window stays locked. I want a test that pins the outcome no matter how the handler is arranged inside.

The simplest way to make the source fail is through the fixture's real database. Before start_on(f), I run f.db().execute("DROP TABLE correcciones"). The handler then reaches its query and fails the way it would against a damaged or outdated database. I prefer this to faking a DAO failure. It uses the same path the other tests use, like the one that deletes from congen and rvent, and it needs no hook in production code.

The test then clicks Command10 and asserts four things. First, w->state("Command10").caption is back to exactly "Subir Correciones", spelled with one c, as the button is labelled. Second, ui.lines() has exactly one entry. I use ASSERT for this so the check that follows never indexes an empty vector. Third, that one line does not contain "Proceso terminado". Fourth, w->running() is false. I leave the failure line's wording open. Whatever the failure reporter prints is fine, as long as it is a single message and not the success one. The exact count of one also catches a failure message followed by a closing message.

I leave one case out on purpose. Some uploads check failures_reported() before showing their closing message; Command25 compares it with a count taken earlier. If Command10 follows that pattern, the assertion on the message already covers it. If the handler needs work so the caption and running flag are reset on the failure path, that belongs in the corrections handler, and I still need to look at it to confirm it behaves.

While I am here, I will run the formatter over the project, because several files have drifted from the configured column limit and wrapping style. In this file that means rewrapping the queued_since string concatenation, the expected-runs vectors, the branch scalar lookups and the buttons array. It also removes a stray blank line before a closing brace. The answers list ends in a trailing comma, so the formatter probably puts one entry per line. That is acceptable, and arguably easier to read for a list of bad date inputs. The same pass touches the Command31 query call, the Command25 closing message, the catalogue constructor, the benchmark prepare call, the CONGEN query concatenation, a blank line and an else in the queue encoder, and two spots in the queue tests. None of these should change behaviour.

So the new test guards the state that is left after a failure. The reformatting has to leave every existing expectation exactly as it was: only whitespace and line breaks move, never the string literals or the order of expected rows.